Today the UI tests put AppState into a view or focus by writing its fields directly, such as focus, view, selected_run and selected_experiment. That skips the screen operations real key handling goes through, so the tests can build states the app never reaches and miss what those operations load or reset. The tests should reach each state through the same transitions the app uses.

In the selection window tests, the test sets state.focus = Focus::Selection right before drawing rows or sending a space key. In the compare unmark test it assigns both view = ViewMode::Compare and focus = Focus::Selection after reload_compare_data. Those writes bypass whatever the real entry points do. The other tests are moving the same way: back_to_explorer takes any focus, including one the selection window cannot take yet, and the shared ui_test::show helper enters a view through show_compare_as, open_full_screen or show_detail_view. Where a state only needs a focus in the explorer, I use back_to_explorer(Focus::Selection). For the compare test I call ui_test::show(state, ViewMode::Compare, Focus::Selection), which sets the focus first and then shows the compare data as loaded, keeping that focus.

I could instead call focus_selection, but it needs a drawn selection window. back_to_explorer avoids depending on selection_window_drawn, even in the unmark cases where it is set anyway. The tests should still pin the same results: the focused border and cursor highlight, marked_runs and the new baseline after unmarking, and the reload-or-leave behaviour in compare. The compare view's scroll is set only after show, so it does not get reset.